The test helper that points the preset manager at a throwaway presets file does all its own plumbing. It creates a temporary folder, sets and restores the in-process override, sets and restores the environment variable that the command-line tools read, and cleans up afterwards. Other settings files will need the same kind of isolation in tests. We want that behaviour available for any file, so each new test fixture does not copy this code.

Right now TemporaryPresetsFile does everything itself. Its constructor picks a nonexistent child of the temp directory with the prefix "vesk-presets-test" and creates it. It saves PresetManager's current presets-file override and the current value of VESK_PRESETS_FILE, then points both at the new file. The override serves the in-process manager, and the variable serves child processes such as the command-line tools. The destructor puts both back, calls unsetenv when the saved variable was empty, and deletes the folder. write and read are thin wrappers around the file. None of this is specific to presets apart from the prefix, the variable name and the two PresetManager accessors.

I'm moving all of it into a ScopedFileRedirect base class. The base takes the folder prefix, the file name, the environment variable, and a getter and setter for the override. I pass plain function pointers for the accessors rather than making the base a template or coupling it to PresetManager. TemporaryPresetsFile then only forwards its constants and keeps writeUserPresets, which is still preset-specific. The order of restoration has to stay the same: the saved override is captured before the new one is set, and an empty saved variable still means unset, not an empty string. I still need to check that the header declares file() in the base, or that file() is reachable from it, and that the new source is added to the test build. A test should confirm that the override and the variable both point at the file while the object is alive, and that both are back to their old values, with the folder gone, after it is destroyed.